Several window tests each build the same started-up main window by hand: sandbox, scripted prompter, document, startup context, Form1, startup, show. The closing panel test also never activates the window. Every test needs the same shown and active window, built one way in one place, so the tests don't drift apart.

Right now the ClosingPanel test, GathersSelectsAndTotals, is a plain TEST. It declares its own test::Sandbox, ScriptedPrompter, SlipDocument, StartupContext and Form1, then calls runStartup, show and processEvents. It leaves out activateWindow. Form1SlipFiles and SlipLinesWindow each copy a fixture with the same members, and their setup does call activateWindow. I'll move that fixture into a shared header as test::StartedWindow. Form1SlipFiles becomes an empty subclass. SlipLinesWindow keeps only its own tax-mode and day setup in its constructor, which runs after the base has finished starting the window.

For the closing panel I alias ClosingPanel to test::StartedWindow and switch it to TEST_F. I don't subclass it, because it needs nothing extra. The test body already uses doc and form by those names, so as fixture members they resolve the same way. The members must keep their declaration order: prompter before doc, and doc before ctx and form. The test itself still checks the gathering, selection and totals. The only behavioural difference is that the window is now activated before the test body runs.